The printed card sheets carry each card's code only as human-readable text in the label beside the card. Staff at a game have to type the code by hand to check a card, which is slow and invites mistakes. Each card needs a machine-readable barcode of its code, printed in the band reserved beside its label, that an ordinary scanner reads back as exactly that card's code. It has to scan reliably from A4 and Letter sheets printed at 300 and 600 dpi.

Right now AddSheetCard draws the cut mark, the card, and the label via DrawLabel, then moves to the next slot and closes the page after kCardsPerPage cards. The layout already has a barcode rectangle for each slot, and the card's code comes from its seed_bits through CardCode, the same code the label shows. So I need to encode that code as Code 128 and draw the bars into layout.barcode for the slot. If encoding fails, the error goes into *error and AddSheetCard returns false, the same way a DrawLabel failure is handled.

For placement, I right-align the symbol so its quiet zone ends at the card's right edge. I snap the symbol's starting x down to a whole multiple of kBarcodeModule and then step in by kCode128QuietZoneModules modules. Each bar is a whole number of modules wide, so every edge falls on the module grid. That matters at 300 and 600 dpi, where edges that land between device pixels would blur narrow bars and hurt decoding. I set the fill to black with FillGrey(0), add every bar as one "re" path, starting with a bar and alternating bar and space, and fill the whole path once with "f" instead of once per bar, which keeps the page stream small. Because of the floor, the symbol can shift a little left of the exact right edge. The band must be wide enough for the full symbol plus both quiet zones, and that depends on the layout constants, which I still need to check.

The test renders each card's crop with pdftoppm and reads it with zbarimg limited to Code 128. It checks A4 and Letter at both resolutions, with nine cards so more than one page is covered, and each crop must read exactly that card's hex code. It also checks that a whole page yields its four codes and nothing else.